On the 512-bit path, lined-up rows of a turned picture are drawn one set of destination rows at a time. When the whole picture stays in the caches, this is slower than it should be, and it is a hot path for transitions. Each set reads one line from each of many source rows before the next set starts. Destination rows that do not start on a 64-byte boundary also make every wide store straddle two lines. The wanted result is faster output for cache-resident pictures, with the same pixels as today, for every width, both directions, with and without alpha blending.

Today, each set on the wide path goes to `LinedUpRowsAvx512`. It walks the blocks of that one set: it loads `kShare` source registers `step` apart, transposes them with `Turn<kShare>`, and stores each result at `rows[q]` plus `g * dstStep`. When the picture is larger than `kCachedBytes`, it also asks for source lines ahead. All sets that come from the same `lo`, `hi` and `step` repeat the same walk over `g`, one after another. For a small picture, this means each set pulls a line from each of many source rows, and then the next set goes back to those same rows. The caller's note records this as running up to a quarter slower.

My plan is to collect the sets instead of drawing them straight away, and then walk them together. The outer loop runs over `g`, and the inner loop runs over the sets. At each step, every set reads the same source rows (`read` is the same for all of them), so the walk follows the source's rows. I keep this only for the wide, cache-resident case (`m_bySets = m_wide && !m_ahead`). Large pictures stay one set at a time with prefetching. A walk down the destination's columns would need prefetching as well, and the caller's note records that blends ran slower that way. In `DrawLinedUpAvx512`, the caller pushes each set into a thread-local vector. It flushes the vector when `lo`, `hi` or `step` change, and again after `DrawGroup`. The flush needs the run's `lo`, `hi` and `step`, so those become members.

While I am changing the store side, I also want to stop stores from splitting lines. I check whether every destination row sits at the same offset modulo 64, and whether that offset is a whole pixel. If so, `shift` is that offset in pixels, and each store moves back by `shift * 4` bytes to the start of its line. The value stored there comes from `_mm512_permutex2var_epi32`: it takes the last `shift` pixels of the register to its left and the first `16 - shift` pixels of the current one. This needs the previous register of every (set, q) pair, which I keep in `held`. That array is why sets are walked in groups of `256 / kShare`: it holds at most 256 registers. If any row differs in its offset, or the offset is not a multiple of 4 bytes, `shift` is 0 and every store is a whole store, as before.

The edges need care. At `g == 0`, the first store covers only the part of the line that belongs to the run, using a lane mask. After the last `g`, each held register still has its tail, which goes out under the complementary mask. When `dstStep` is negative, the order of the join operands swaps, and so do the two masks and the `+64` offset. With blending, the destination is read with `_mm512_maskz_loadu_epi32` under the same mask, so pixels outside the run are neither read into the blend nor overwritten. The tail store depends on at least one block having run, so I still need to check that the caller never flushes an empty run (`hi > lo`). When `reversed` is set, the source registers load in reverse order, as `RowsOf` does.

The entry point `LinedUpSetsAvx512` dispatches on width 2, 4 or otherwise 8, the same way the existing entry points do. `SetsOf` chooses `shift` at run time and the blend and direction variants through templates. The header needs the `LinedUpSet` type (a source pointer plus `kShare` row pointers) and the declaration. That change still needs a look.

A test should compare this path against the per-set path byte for byte. It should cover all three widths, both signs of `dstStep`, blend on and off, and every `shift` from 0 to 15. It should include a placement that is not a whole pixel, which must fall back to whole stores, and set counts on both sides of a group boundary. The bytes just before and after each destination row must stay untouched.